A callback response can come out as ill-formed XML when an update's HTML, a script, an element id or a tag's text holds invalid UTF-8 or characters XML 1.0 forbids, such as control bytes. The client then rejects the whole reply, so one bad value breaks every update in it. The rendered response should always be well-formed XML.

Today CDataSection only splits each "]]>" so the section cannot end early. It copies every other byte straight through. Render HTML-escapes update ids, appends tag output unchanged and puts scripts through CDataSection. None of this looks at whether the bytes are valid UTF-8 or allowed XML characters, so a stray continuation byte, a surrogate or a NUL makes the document unparseable.

I'll add a sanitizer beside HTMLEscape. It replaces each bad UTF-8 byte with U+FFFD and drops forbidden code points. It leaves markup alone, because escaping depends on context. In CDataSection the sanitizing has to run before the "]]>" split: if a dropped control character sat between "]]" and ">", removing it afterwards would join them into a real end of the section. A cheap check skips the copy for clean text. Ids get sanitized before HTMLEscape. Tags already escape their own markup, so their rendered string only needs sanitizing. Tests should cover "]]\x01>", truncated, overlong and surrogate sequences, U+FFFE and U+FFFF, and tab, newline and carriage return being kept.